Every family's batch controller reads its own package columns one by one with TPackage's typed getters. Each one repeats the same message handling, required-column checks and result bookkeeping, and the readings that several families make alike are copied between them. I want one shared way to read a package row into a generator's records. Families should behave the same and report the same messages, and each controller should keep only what is truly its own.

Right now the base controller header defines the message codes that controllers report with: InvalidField is 0, FootprintNameConflict is 2 and CalculationProblem is 13. The FillGeneratorFromPackage comment tells each family's override to copy its columns with TPackage's typed getters. Those getters add codes 0 and 1 to a message manager that may be null. I'm moving all row reading into a shared row reader that lives in its own header. That reader needs the message codes itself, plus a new code 3 for the solder-fillet warnings. So the constants move there, and the controller header includes that header instead of defining them. Defining them in both places would break the build through redefinition, and making the row reader include the controller header would turn the dependency the wrong way.

The base FillGeneratorFromPackage behaviour doesn't change: a non-empty DrawingNote still becomes the note, and it still answers true. Only the documented contract for overrides changes. They now read through the row object, and it still reports codes 0 and 1 and still fails the row on a missing or bad required value. Every file that used these constants through the controller header should still compile. That's worth checking, along with a test that a family's messages and pass/fail result stay the same for good, missing and bad columns.